When the game cannot start (no game data archive, no main script, no audio device, or no usable display), the executable runs no frame and then quietly exits with status 0. Nothing on the terminal explains why, so launchers, scripts and users cannot tell a broken start from a normal quit. A failed start should instead end within seconds with status 1 and print one line on stderr that names the cause and, when a log was written, where that log is. The tests should check this behaviour.

The `GameFailedStart` suite in this window test file runs the game with no archive, with an archive lacking `scripts/main`, and with `ALSOFT_DRIVERS` set to "none". It asserts `game.wait()` returns 0, checks for the expected log message, checks for "Created window " where a window is expected, and checks that no frame ran ("walking" absent, no `e2e.sav`). The exit status of 0 is the problem. Once a failed start ends with status 1 and writes a stderr line, this suite contradicts the new behaviour, so it has to go from this file.

I'm not editing it in place. I'm moving these cases to their own file, a `StartFailure` suite. Start failures are their own subject, separate from window behaviour, and they need things this file's cases don't: capturing stderr, removing environment variables as well as setting them, and a new no-display case that clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. The single `windowCreated` flag is too coarse for that case. There the renderer's init runs but no device is created, so I'm splitting it into `rendererStarted`, which controls turning off leak detection, and `deviceCreated`, which is checked against "Created D3D device ".

The test should pin down several things:
- The status is 1, and the wait is bounded, here at 60.
- stderr is exactly one line, starting "vorel: could not start: " followed by the cause.
- When a log exists, the line ends with the canonical path of `log.txt` in the save folder.
- With no archive there is no log. The line names the missing `data.vor` under the game folder instead, and no `log.txt` is created.

Beyond the tests, the executable's start-up path probably needs work so that each failure reaches a single exit point. I still need to check where that is.